The record views sort by the raw stored text, so case and non-ASCII characters put records in an unexpected order. Each view should sort on a normalised key for its columns, with Null values and names whose bytes are not valid UTF-8 placed predictably.

Each view's fourth field is the sort order, for example "Artist, Title" or "Format, Artist, Title", and it names the raw columns of Main. Sorting on stored text compares it as-is, so case and accented names land in odd places. Rows written by other tools make it worse: invalid UTF-8, numbers and Nulls all fall wherever the raw comparison puts them. Adding COLLATE NOCASE to the order string would only fold ASCII and would still leave the invalid bytes unordered. So I want each view to order on per-column key columns instead: ArtistKey, TitleKey, CategoryKey and FormatKey, keeping the same column sequence as before. How those keys are built and kept current on every write still needs checking where Main is defined.

Once Main has extra columns, tests that insert with a bare VALUES list stop matching the column count, so they have to name Artist, Title, Category and Format explicitly. The tests should pin down two edge cases. A Null category should sort first in the category view. A name that is not valid UTF-8 should sort after every text, so an export limited to a range of letters no longer includes it.